The three codec conversions that can meet bad input (hex register text to bit string, bit string to register text, decimal entry to register value) report problems by pushing notices to a global sink as a side effect. Callers and tests must install or silence that sink. I want each conversion to hand its notices back with its result so the caller decides what to show. Separately, fields that display a stored register value need the inverse of the decimal-entry conversion: a register value rendered back into the text the field shows.

Right now regHex2str8bit, str8bit2regHex and decimalText2reg call notify() whenever input is off: a register text above 255, a bit string not 8 long, a value out of range, a non-decimal entry. The fuzzer has to silence the sink with setNoticeSink({}), and the tests capture notices globally. I'll make each conversion return a Noticed value that carries the result together with a list of notices. The result itself does not change: "00000000" with bits set, regText(sum), and -1 on a decimal error. The header then includes notice.h itself. I prefer this to keeping the sink and adding a second API, because it pulls the side effect out of the pure model code. Every caller has to change: the fuzzer reads .value and loses its silencing, and the tests pass their checked results through capture.take or read .value. Other callers elsewhere probably forward the notices and still need a look.

I'm also adding reg2decimalText(value, format, offset). It computes value × divisor + offset in long long so INT_MAX times 1333 cannot overflow. It clamps negatives to 0, zero-pads to integer digits + decimals + appended zeros, and keeps the leading digits while truncating the appended ones. So 4095 in tenths shows "40,9", and boardThreshold shows 1 as "0,01". Tests should pin these cases, INT_MAX without overflow, -1 giving "00,0", and a round trip back through decimalText2reg that returns the same register value.